Some new control kinds are coming to the Qt front end: sliders, colour pickers and canvases. They need keyboard routing that the adapter interface cannot express today. Right now any focused control swallows every key, so the window's own key handler never sees keys a control ignores. A control cannot take keys that arrive while its bare window has focus. A control also loses its focus while a dialog of its own is open.

Today ControlAdapter offers keyPressed, which runs only for keys on the focused widget, and keepsInput, which covers mouse presses. In the window widget, editHasFocus treats any visible focused child as owning the keyboard. That is right for a text box but wrong for a slider or canvas, whose unused keys should reach the window handler. I add three virtuals, all defaulting to false so existing adapters behave as before. leavesKeysToWindow lets editHasFocus, now built on a new focusedControl helper, pass keys on. takesWindowKeys extends keyPressed to keys pressed while the window itself holds focus. holdsFocus lets a control such as a colour picker stay "focused" while its own dialog takes Qt's focus.

I keep these as queries on the adapter, not as kind checks in WindowWidget, because the registry already sends each kind to its own adapter. The window side still needs controlFocus to read holdsFocus when a focus-out happens. Tests should pin down three cases. A key left unused by a focused slider reaches the window handler. A key in a text box does not. A picker's dialog does not fire a focus-lost event.